The main window's content state bundles everything into a single object. That includes the mesh map concerns: which node's movement path is drawn, and requests to frame positions or fit Meshtastic devices. The map presenter and its tests therefore depend on the whole window state, even though they only need the map part. The map-related state and signals should be reachable as their own map-window state from the content state, so map code can be built and tested on its own. Visible behaviour stays the same.

Today ContentViewState holds the movement node ID, setMovementNodeID, fitMeshtasticDevices, and the signals fitPositionsRequested and fitMeshtasticDevicesRequested right alongside sidebar, inspector and network state. MeshMapPresenter is built from the whole state object, which is why it takes *state_ in MainWindowScene. I want these map pieces moved into a MeshMapWindowState that the content state owns and exposes through map(). The presenter can then take that narrower object, plus the model it needs directly. A lighter option would be a facade that forwards calls. I'm not doing that, because the signals would still be emitted from ContentViewState, and spies and connections would keep aiming at the wrong object.

Moving the signals has the most knock-on effect. Every QSignalSpy that listened on the content state has to listen on the map state's address instead, or it will no longer compile, since it names the signal as a member of ContentViewState. That covers the movement-control test here and the toolbar fit-button test. Callers of movementNodeID and setMovementNodeID change too: the screenshot scenarios, the QML fixture, and the test bridge's movementNode property. The inspector's toggleMovement and the toolbar's fit action probably still reach the map through the content state, and I need to check that they emit on the map object.

The test in this file should still pin down the same behaviour. Toggling with fewer than two positions from the last 24 hours leaves the movement node empty. A valid toggle sets the node and requests exactly one fit with the path and a 0.002 second argument. Hiding clears the node and emits no further fit. Only the place the assertions read from changes.